There is no integration test for a gateway that accepts the TCP port mapping but refuses the UDP one. In that case the engine should keep the TCP mapping, log that the UDP add failed, and still report overall success. It should not treat the whole attempt as failed. Real routers do refuse one protocol while accepting the other, so this path needs to be pinned down in the integration suite. Our stock miniupnpd setup cannot easily be made to fail in that way, which is why the case has gone untested.

The suite already has a hand-made SSDP responder, `RogueResponder`. It binds to `kRogueAddr` on the SSDP port and on TCP 5001. It answers every search with a LOCATION that alternates between `kRogueAddr` and `kRouterAddr`. On the TCP side it only accepts a connection, counts it and closes it straight away. That is enough for the test checking that an answer whose LOCATION is not the gateway gets ignored. It cannot play a gateway, though, because it never reads a request and never sends an HTTP reply.

To get a router that refuses only UDP mappings, I need something that speaks just enough UPnP over HTTP to drive the engine through discovery and mapping. miniupnpd is real, so it is not something I can script into refusing one protocol. Writing a second, separate fake server would duplicate the socket setup, multicast join and poll loop that the rogue responder already has. I'd rather generalise that one struct. It gets an `address` to bind and join the multicast group on, a list of LOCATION hosts to cycle through, and an optional `std::function` that maps a raw request to a raw response. I'll rename it `ScriptedResponder` and add `<functional>`. The rogue test then constructs it with `kRogueAddr`, the two hosts in the same order as before, and no handler. Its old behaviour is kept, and the explanatory comment moves to the call site.

The new HTTP serving reads from the accepted socket until it sees the end of the headers. If a `Content-Length` header is present, it keeps reading until the body is complete. Each read is guarded by a 1000 ms poll, so a silent client cannot hang the worker. If there is no `Content-Length` (a GET), it stops at the headers. After that it sends whatever the handler returns, or nothing if there is no handler, and the caller closes the socket. A malformed length would make `stoul` throw, but the engine is the only client, so I accept that in a test helper. Connections are served one at a time inside the worker loop. That should be fine because the engine probably issues its SOAP calls sequentially. It still needs a look if that assumption ever changes.

For the new test I stop miniupnpd and run the responder on `kRouterAddr` with only `kRouterAddr` as the LOCATION, so the gateway check passes. The handler works like this:
- A GET of the root description gets a minimal IGD tree whose WANConnectionDevice offers `kWanIpService` at `/ctl/IPConn`.
- GetSpecificPortMappingEntry and DeletePortMapping get a 500 with NoSuchEntryInArray, so the gateway appears to have no existing mapping.
- Any AddPortMapping naming the UDP protocol gets a 500 ConflictInMappingEntry and bumps a counter.
- Everything else gets a 200 AddPortMappingResponse.

I match on the SOAP action string and the `<NewProtocol>` element. That is probably what the engine sends, but it is worth confirming against the request builder.

The test uses port 6992 so it does not collide with mappings from earlier tests. It pins down several things:
- `Search` returns 0.
- The UDP refusal actually happened at least once.
- The log contains the TCP finish line and "AddPortMapping Fail!!".
- The log does not contain the UDP finish line.
- The log still contains "*****port mapping ok!!".

Together these say that a one-sided refusal degrades to a partial mapping rather than an error. If the engine currently treats a UDP failure as fatal, this test will expose it, and the engine side will have to change to match.